The comment above the hostile-name case in the PathNames test for relative names is wordy and speaks of past behaviour ("used to list"). It should briefly state what the test expects now: each hostile name lists the big folder once, not once per part of the name.

Right now the comment describes the setup: 4 KB of "A/../" in a folder that holds "a", a link back to the folder itself, and climbs above it. Then it says each of these used to list the big folder once per part of the name. That last sentence is history. A reader wants to know what the check guards against today, and "used to" leaves the current expectation unstated. The code below it stays the same: it makes "a" with mkpath, links "Loop" to the folder and writes 20,000 "f%1.png" files.

I'm only rewording the comment, in two shorter lines. It keeps the three kinds of hostile name in parentheses and states the invariant plainly: the folder is listed once, not once per part. I'm not changing any assertions or setup, so the test's behaviour stays as it is. The later checks that rely on this setup probably still need a quick look, to confirm the new wording matches what they assert.